In the SmallModInverse test, the case table has inconsistent alignment. The inline comments on the not-coprime, modulus-one and a-above-m rows sit far to the right instead of in their own column. The table should match the project's formatter output so that formatting checks stop flagging it and readers can scan it.

The cases array in InvertsAndReportsNoInverse has the comments on the {6, 9, 0}, {5, 1, 0} and {17, 10, 3} rows padded as if they had to line up with the multi-entry {2, 3, 2} row. The formatter probably aligns trailing comments differently. It packs the short rows together and gives those three comments their own tighter column, while the {2, 3, 2} row's padding also shifts by one space. The content of each case stays the same: the same a, m and expected inverse, with 0 meaning there is no inverse. Only whitespace moves.

I could hand-tune the padding into some other layout. But anything that disagrees with the formatter would just be rewritten on the next run, so I'll take exactly what it produces. No other code needs to change. The existing EXPECT_EQ loop already pins down behaviour, and it should pass unchanged because the values are untouched. The (p + 1) / 2 row keeps its comment as is.